Working out how many rows of text fit in a panel with every letter whole, accents over capitals included, and where each row's cell begins, lives privately inside the de-briefing screen. Other screens drawing rows of accented text need the same layout, so it should be shared.

Today DeBriefIF caches the 14-point font's reach and cell height in its constructor. RowsThatFit computes max(1, (height - kRowsTop - whole + pitch) / pitch), and RowCellTop adds kRowsTop, the reach above, and pitch times the row. I'll move this into a free function beside GlyphReach. It takes the font, the top, the bottom and the pitch, and returns the first cell, the pitch and the count, plus a CellTop helper. The debrief members then go away. If the font is null, the cell height falls back to the pitch rather than the old hard-coded 14, which probably only matters for the history's 16-pixel pitch. I keep the minimum of one row out of the shared function. The count is zero when the pitch is not positive or the panel is shorter than one whole row. Callers clamp it as they need: the history to between 1 and kChatPage, the chat to at least 1.

That also removes the old formula's reliance on integer division of a possibly negative numerator. A test should pin down the bounds. A span of exactly one row's reach, cell and reach gives 1, one pixel less gives 0, a pitch of 0 gives 0, and CellTop steps by the pitch from top plus the reach above. The accent-measuring test helpers belong in a shared test header so other screens' tests can reuse them.